The main-window tests click cells of the picture by computed points. When the test window is smaller than the content, for example on a small screen, the cell can lie outside the scroll area's viewport. The click then misses or lands on hidden ground. Tests should scroll the target cell into view before using its point, so they pass whatever the window size.

CellPoint turns a raster cell (10 x + offset, 10 y + offset) into a widget point on Picture(). It scales through GridPitch and the device pixel ratio. It returns the point without checking whether that spot is inside the visible part of the scroll area. The main window now puts its controls on a fixed-size "content" widget inside a QScrollArea. The scroller setup and focus-following probably moved into new helpers (MakeContentScroller, FollowFocus, ShowControl). So when a test presses or moves at a cell below or beside the visible region, the event hits a place the user could not reach. I keep the returned point in Picture() coordinates so Press and its siblings work as before. I map the point onto the "content" widget and call ensureVisible on the window's QScrollArea with those coordinates.

Mapping to content, not the viewport, is right because ensureVisible takes content coordinates. The point is found first and scrolled after. That is fine because the point is relative to Picture(), which moves with the content, so the value stays valid after scrolling. Doing this inside CellPoint means every caller gets it, with no need to edit each one. A test should shrink the window below the content size and click a far cell, then check that the edit lands.